Mie T-matrix coefficients and their derivatives come out non-finite at high degree with a small core, for example l = 128 with a core size of 1. There, h_l(x) h_l(n x) overflows in the core's outgoing columns of the transfer matrix. The physical result is tiny or rounds to zero, so it should be returned finite and accurate.

Today apply, product_sum and contraction form plain sums of m[...] * s[...] over transfer-matrix entries. At the core, the outgoing columns of M can hold inf or NaN once h_l(x) h_l(1.5 x) overflows. The core's outgoing amplitudes are exactly zero, but IEEE gives inf·0 = NaN, and that NaN spreads into T and its pushforward. Rescaling the Riccati functions would be the thorough fix, but it touches the closed form and every caller. Instead I add one shared helper, times_amplitude, in the header. It returns an exact zero when the amplitude factor is exactly zero and m is not finite, and the ordinary product otherwise. Finite m times zero still goes through the normal multiply, and a non-finite m times a non-zero amplitude still propagates, so real faults stay visible.

Tests should cover several things. Compare −a and −b against mpmath values over a range of small-size cases, allowing the smallest normal double when the reference is 0. Check that a core of the shell's own material changes nothing at l = 100 and l = 128. Add an l = 128 small-core derivative case with a shorter finite-difference step, since T varies like x^257.